The file system's per-file stat call is named `status`, which is easily confused with the `FsStatus` result type and with the local variables named `status` that hold its result. It should have a clearer name, and the fault-injecting wrapper's op and its printed name should follow, as "file_status".

Right now the `FileSystem` interface has `status(File&)`, which returns `FsResult<FileStatus>`, right next to calls that return `FsStatus`. The fault injector tracks it as `FsOp::kStatus`, and `fs_op_name` reports it as "status". At call sites such as `append_manifest_line` you get `status = file_system.status(*file)`, which reads badly. I am renaming the method to `file_status` everywhere: the interface, `PosixFileSystem`, `FaultInjectingFileSystem`, and every caller. The enum value becomes `kFileStatus`, and its name string becomes "file_status" so logs and fault specs match the method. I also place it after `sync` in the enum, the override list and the definitions, so the order matches.

Moving the enumerator shifts the numeric value of `kSync`. I still need to check whether anything stores or compares `FsOp` as an integer. Any fault configuration or test that names the op "status" has to be updated. A test should inject an error on `kFileStatus` and confirm that `file_status` returns it. It should also confirm that `fs_op_name(FsOp::kFileStatus)` returns "file_status".